The legacy window tests are slower and less informative than they should be. They sleep longer than they need to when checking that nothing more arrives. When a capture-row check times out, the failure says only that the condition was false and gives no hint of which rows were actually listed. The capture test also does not confirm that AIS traffic on In 4 shows up next to the compass and wind rows. The status-bar panels are checked one at a time, so a mismatch shows just one of them. I want tighter, faster tests whose failures explain themselves.

The capture test starts capture and then waits up to 10000 ms each for the rows "HCHDG 00100 " and "IIMWV 00010 ". It uses QTRY_VERIFY_WITH_TIMEOUT, so a timeout reports only a false condition. A miss there is hard to diagnose, because the list is built from live simulated input and I can't tell whether the row is missing, misformatted, or carries other flags. The simulated setup probably feeds AIS on In 4 too, but nothing checks "AIVDM 00001 ". I want all three expected rows checked the same way. For each one I'll use QTRY_VERIFY2_WITH_TIMEOUT with the current h.Rows() joined by '|' as the message, so a failure prints the whole row list. A loop over the three row strings keeps this short. It also keeps the 10000 ms timeout per row, which still fits a slow first appearance. The check that the first row stays "GPRMC 01000 " stays as it is.

The opening panel checks do a QTRY_COMPARE on panel 0 and then plain QCOMPAREs on panels 1 and 2. That assumes all three panels update together once the device panel does. Comparing a QStringList of all three panels inside one QTRY_COMPARE waits until the whole set matches. On failure it shows the first panel that differs, with its actual value next to the expected one. That's sturdier than relying on the order the panels get filled.

Two sleeps exist only to prove a negative: nothing more is sent after loading, and the monitor doesn't grow past its limit. The loading test waits 200 ms and then expects SentCount() to be 16. Whatever loading sends goes out at once, so 100 ms is still long enough to catch a stray extra message. The monitor test first reaches 13 blocks, then waits 300 ms and checks the count is still 13. Input arrives at about 50 lines a second, so 100 ms brings several more lines. If the cap didn't hold, the count would already have moved. Cutting both waits to 100 ms keeps the checks meaningful and makes the suite faster. I'll put a comment by each wait saying why that length is enough, so nobody shortens it further without thinking.

Edge cases: the AIVDM row string has to match the listing format exactly, including the trailing space and the 00001 flag pattern. The flag positions probably map to inputs, with In 4 last. I should check that against how the row text is built and against the simulated In 4 source before I rely on it. The loop variable is a const char*, so I'll wrap it in QLatin1String for the contains() call. The joined message goes through qPrintable, which is evaluated only when the check fails.

Nothing outside this test file should need to change. What the tests pin down: all three status panels match together; compass, wind and AIS rows all show up during capture while GPRMC stays first; and, after short waits, the sent count and the monitor line count stay fixed.